Several source files, including the output-settings reply table, are not laid out the way the project's code formatter would lay them out. Running the formatter therefore rewrites them, which mixes pure layout noise into unrelated edits and makes reviews harder. I want these files to be formatter-clean, so the formatter leaves them untouched. Meaning and data must not change: every field position, width, type and key stays the same, and so does every test value.

The reply table `kOutputSettingsReply` hand-aligns the two entries that carry per-field comments, `AI01:` and `IA01:`. Their field lists hang under the first field, one column past the opening brace that follows the group name. The trailing comments force line breaks, so the formatter will not keep that layout. It puts the group name on its own line and indents the field list below it. The other entries, such as `AI02:` and `IB01:`, fit on one line and already match. I will adopt the formatter's layout rather than fight it with format-off markers. I also will not drop the comments to make those entries fit on one line. They explain what `AD1COM`, `AD1BH`, `AD1DTIME`, `IACH`, `IA4MA` and `IA20MA` mean, and the first entry of each family is where a reader learns the pattern. Each comment has to stay beside its own field.

Other files have the same problem and get the same treatment. In the simulator test, the maps of combos, delays, edits and button commands are repacked to fill the line width. The meter-type, named-key and sample-text tables are re-aligned. The cases in the `decode` switch get their `return` on a separate line. None of this changes behaviour. The existing tests, including the write-then-read-back test against the simulator, should pass as they are. The real check is that running the formatter again over these files produces no further changes, and that the table's offsets and widths (5/1, 7/5, 13/3 and 13/5) come out identical.